When kestrane is started as "nohup kestrane &" and the terminal then closes, the program still quits. It catches SIGHUP regardless of how it was started, so the hangup that nohup was meant to block reaches it anyway. Two things are wanted. A SIGHUP that the starter ignored should stay ignored, so the program outlives its terminal. And when the signal watcher shuts down, SIGTERM, SIGINT and SIGHUP should go back to whatever they did before kestrane took them over, not be forced to the default action.

Right now CatchSignals installs SignalWatcher::Handle for every entry in kWatchedSignals (SIGTERM, SIGINT and SIGHUP). SetHandler passes nullptr as the old-action argument to sigaction, so the previous disposition is thrown away. The destructor then sets all three to SIG_DFL. Because of that, an ignored SIGHUP inherited through nohup is replaced by our handler, turns into a quit request, and is never restored. Any handler that was there before we started is lost as well.

My fix is to record the earlier disposition instead of assuming one. I'll give SetHandler a pointer for the previous action and keep one saved sigaction per watched signal in a file-scope array, previousActions, indexed in step with kWatchedSignals. It is touched only from the main thread. Before installing our handler, I check whether the signal is SIGHUP and is currently SIG_IGN. If so, I only read its present action into the array and leave it ignored. I limit this to SIGHUP on purpose. An ignored SIGTERM or SIGINT is a less clear signal of what the starter meant, and the watcher exists to turn those into a clean quit. The destructor then loops by index and passes each saved action back to sigaction. That restores each signal to its prior state and leaves the ignored SIGHUP as SIG_IGN.

Edge cases: if the first sigaction query fails, InheritedIgnore returns false and we install our handler as usual. If CatchSignals never ran, readDescriptor is still negative and the destructor returns early, so the zero-initialized array is never applied. The header comments should be updated to describe the SIGHUP behaviour and the restore. Tests should cover three things: with SIGHUP set to SIG_IGN before construction, it is still SIG_IGN afterwards and no Qt signal is emitted. A custom earlier handler comes back after destruction. SIGTERM is still caught either way.